The guided sensor test only takes the supply voltage when it is typed in from a multimeter, even when the oscilloscope is already streaming the sensor's supply on its second channel (supply=A1). The test should pick up that live reading when nothing is typed. The report should also say which channel the value came from.

Today Acquisition exposes only the newest reading from the primary channel, through newest() and m_newest. The stream callbacks carry samples and faults, but nothing for a second channel's mean. So the guided window has no way to see the supply, even though the scope measures it. I'll add a public supply() accessor on Acquisition returning an optional struct holding millivolts, the channel name and a steady-clock timestamp, backed by m_supply. It follows the shape of Newest and is reset in begin() along with the other per-run state. The stream thread sets it under the run mutex through a new StreamEvents::supply callback, and deliver() copies it across.

I keep the timestamp so the consumer can reject a stale value once the stream stops. A typed value must always win over the scope. The tests should cover three cases: an empty field picks up a fresh supply, an old one is ignored, and a typed value overrides the scope.